Arming an alarm still takes a time written as text that has to be parsed, and the ringer's answer to a ring cannot say how the ring ended. The engine should take a real time of day, and each answer should report how ringing finished.

Right now the spring-forward test arms the engine with the string "02:10:00", and the fake ringer's answer is a lambda that only records engine.lateNote() and returns nothing. The scenario itself is sound. In Europe/Berlin on 2027-03-28 the clock starts at 01:59 and runs for 600 seconds. The test expects exactly one ring at 2027-03-28T03:00:00+02:00 and one empty late note, so the skipped hour does not count as lateness. I want to keep all of that as it is and only move the test onto the new interface. Arming takes QTime(2, 10), which is the same moment as the old text, so the test no longer goes through string parsing.

The answer callback now has to return how the ring ended. Here it returns Ringer::End::Stopped, meaning a plain user stop, so nothing else about the run changes. Other ways a ring can end probably exist and need their own tests. Every other ringer.answer and arm call in this suite needs the same update. The alarm check now runs first in the clock's second-aligned tick, before the displays show the new second, so I should check that the empty late note still holds under that ordering.